Two generated-encoder tests only compare the output text against an expected string. That check passes even if the emitted XML uses a namespace prefix without declaring it, or declares one twice. These tests should also fail when the encoded document is not namespace-well-formed.

OtherDeclarationsComeFirst builds the expected string from pieces and compares it to out(). It also counts nsAttrs, expecting 3. FailedEncodeLeavesNothingForTheNextDocument compares a fraction-digits document against a saved `good` string and looks for ">3.14<". Neither test asks whether the namespace declarations and prefixes in the document are consistent. An expected string assembled by hand with responseTail() and similar helpers could carry the same namespace mistake as the encoder, and the test would still pass. I want an independent structural check on the output.

A `nsWellFormed` helper probably fits best as a shared fixture helper. Each test would assert it on the same text it already compares: out() in the first test, and `good` in the second, before freshBuffer() runs. The existing equality checks stay as they are. The new assertion should catch any prefix that is used without being in scope and any declaration that is repeated on one element. It should handle attributes, the default namespace and nested scopes correctly. Other tests in the suite probably need the same assertion too.